The command-line tool can only write CSV files in code page 932. That is awkward on systems and in tools that expect UTF-8: Japanese memo text and unit names come out garbled unless the user converts the file afterwards. Both `kelvra-cli record` (when `--out` names a .csv file) and `kelvra-cli convert` should be able to write UTF-8 CSV, with a byte-order mark so that spreadsheet programs recognise it. Code page 932 stays the default so existing scripts keep working. A wrong or pointless choice, such as asking for an encoding on a .vn2 output, should be a usage error.

Today `record` picks its writer from the suffix of `--out`. For a .csv it calls `SaveCsvFile(md, o.out)` with no say over the text encoding, and `convert` does the same with its two positional arguments. The CSV writer apparently already accepts a `CsvEncoding` value with `CodePage932` and `Utf8`, so the missing piece is only user control. I'll add a `csvEncoding` field to `RecordOptions`, defaulting to `CodePage932`, and pass it through to `SaveCsvFile`.

Both subcommands have to accept the same spellings. So the name-to-value mapping should be one shared `parseCsvEncoding` declared next to the command entry points, not two string comparisons that could drift apart. It accepts exactly "cp932" and "utf-8" and returns an empty optional for anything else. "utf8" and "latin1" are rejected on purpose, so a typo is caught instead of silently falling back.

In `parseOptions`, I register "csv-encoding" as a value option alongside the others and check it after the suffix check. The suffix is already known to be vn2 or csv by then. If the option is given with a .vn2 output, I throw a UsageError saying it goes with a .csv file. An unknown name gets a UsageError listing the two accepted values. The help text should mention the option and that UTF-8 is written with a byte-order mark.

`convert` currently takes exactly two raw arguments. It needs a small QCommandLineParser with the option defaulting to "cp932", then the positional arguments, so the two-file check moves onto those. Its help line should show the new syntax.

For tests, I'll convert a recorded .vn2 with utf-8 and compare the bytes: a UTF-8 BOM followed by the cp932 CSV's decoded text re-encoded as UTF-8, which proves only the encoding differs. I'll also add usage-error cases: latin1 on record, utf-8 with a .vn2 output, and the "utf8" spelling on convert.